Every syntax highlighter (Perl, C++, Java, VBScript, Pascal) keeps two hand-written lists of its token kinds. The constructor creates each named attribute, and a separate TokenAttribute switch maps each token kind back to one of those attributes. The two lists can drift apart. A token kind that is missing from the switch renders with no attribute at all, and adding a new kind means editing both places. I want each highlighter to state once which attribute belongs to which token kind. Painting behaviour should stay the same, including the special cases: unknown tokens in Java and Pascal, and Pascal's assembler reporting.

Today the Perl highlighter's constructor calls RegisterAttribute(NewAttribute(...)) for eleven attributes. Its TokenAttribute override then switches on kind_ to return the matching pointer. Unlisted kinds fall through to nullptr. The C++, Java, VBScript and Pascal highlighters repeat the same pattern with their own kinds. The pairing of kind and attribute is spread across two places with nothing tying them together, and that is the real problem. Each constructor line already knows which kind it is for. It just doesn't say so.

My plan is to have the shared base take the kind at creation time: AddAttribute(kind, name, style) registers the attribute and records the mapping in one call. The base class then answers TokenAttribute from that table. For cases where one attribute serves several kinds, a PaintWith(kind, attr) call adds a mapping with no new attribute. Java needs this because both tkInvalid and tkUnknown paint with InvalidAttri, and Pascal needs it because tkUnknown shares SymbolAttri. Perl and C++ map tkUnknown directly to InvalidAttri, so for them AddAttribute is enough.

One alternative is to keep the switches and add a test comparing them against the registered attributes. That still leaves two lists to maintain. Another is to index attributes by registration order, but that would tie the UI order to enum values. An explicit kind argument is clearer.

Pascal is the delicate case. Its old switch used ReportedKind(), which turns most tokens inside an asm block into tkAsm. The base lookup therefore has to key on ReportedKind() rather than raw kind_, probably through a virtual that defaults to kind_; I still need to check this in the base. Kinds with no mapping, like tkNull, must still yield nullptr. The table also has to stay valid for attributes owned by the registry. I should also confirm that the change in registration call does not change the order or names of the attributes users see, since saved settings probably depend on those. Every other highlighter with a TokenAttribute switch needs the same conversion.

Tests should check, for each highlighter, that every token kind resolves to the same attribute as before. That includes tkUnknown for Java and Pascal, tkAsm reporting inside a Pascal asm block, and nullptr for tkNull. They should also check that the attribute names and their order are unchanged.